The manual pages for meridane-plan and the database importer are meant to be generated from each program's --help text with help2man. Neither text is laid out the way help2man expects, so the pages come out badly. meridane-plan's help is a compressed synopsis followed by loose notes, and several options get no line of their own, among them --stats, --report, --map-size and -h. The importer prints whatever path it was started with and does not describe --ourairports, --output or --help. Both outputs should start with a standard "Usage:" line and then give every option on its own described line, so that the generated man pages read properly.

PLAN_USAGE is currently a lowercase "usage:" synopsis wrapped across three lines with bracketed option groups. Below it are free-form sentences that mix the operand rules, the --format values and the export extensions. help2man expects a "Usage:" line, then a description paragraph, then an option table where each option starts with two spaces and its description begins in a fixed column. With the current layout it cannot find the options, and --stats and -h appear only in the synopsis or nowhere. I'm rewriting the text as "Usage: meridane-plan [OPTION]... DEPARTURE DESTINATION". A short paragraph follows, covering VORS.MDB in the current directory and the three ways to name an airport. Then comes one entry per option with continuation lines indented to the same column. The export line should name every extension that the exporter actually accepts, and .json and .txt need checking against it. I'll also say that --export may be repeated, because the old "--export FILE]..." conveyed that. I'll put a comment on the constant so that nobody reflows it later.

The importer's usageText has the same problems. It also embeds the program name exactly as given, so a run through a full path or a build-directory path leaks that path into the man page. Taking std::filesystem::path(program).filename() fixes this without hardcoding the name, and it needs the <filesystem> include. The "replaced only when the import succeeds" sentence should move up into the description, and --ourairports, --output and -h each need an entry.

The capitalisation change breaks the existing tests that search for "usage:". The importer test should look for "Usage:" on stderr after a usage error. The plan test should check that --stats --help output begins with "Usage: meridane-plan ", that it exits 0 and that stderr stays empty. Any scripts or docs that grep for the lowercase form probably need a look too.